Recounting the kept sums from the ledger (stock balances, the stock card, sales by minute and day, the tables' and waiters' turnover) currently goes slice by slice on the part's own key, such as the article. A slice then has to read every ledger row for its keys, and a big article makes one slice read a huge share of the ledger. Recounting a large database should read each ledger row once and hold no locks that make selling tills wait. While a recount is under way, an article's stock must still come out right. A count that was killed part way must also be recognisable as killed.

Today each part of a count (a DeoBrojanja) is cut into slices by its own key (kljuc, and kljuc2 when it has one), using kriskeDela. Each slice is counted in one statement and set equal to the kept sums beside the tills' writes. That works for sums built from other sums, like an hour's sums from the minutes' or a month's from the days'. For parts read straight off the ledger, though, a slice's cost follows how many ledger rows its keys have, not how many sums it makes. I want those parts read by ranges of the ledger's row key instead. Each part gets a new field, knjiga, naming that key: "promet.rbr" for the ledger, "zaduzenjestavke.RBR" for the sales parts. Where it is null, the part keeps today's per-key slicing.

The ledger parts should be read in one repeatable-read snapshot, which takes no lock. The work goes a range of the row key at a time, with the ranges coming from rezoviKnjige (one pass over the key's index, cut about every redovaPoDelu rows). Each range is read as a plain SELECT and added into a session table. An INSERT ... SELECT would take shared locks and make the tills wait, so I avoid it. Inside the same snapshot the totals are set against the kept sums and against the changes not yet folded in. The difference is then applied in short transactions that give way to the tills. izbrojIzKnjige does this, with a `pre` callback before each range. If `pre` throws, the snapshot must be released.

izRedova builds the part's sums as a "WITH table (...) AS (SELECT ...)" over the rows meeting a condition, so readers can stand in for a half-counted table. This probably backs the public zbirIzRedova, and the stock expression already sums promet while the "lager" mark exists. bravaBrojanja names a server lock per kind. A mark whose lock is free belongs to a killed count. Tests should pin down that ranged sums equal a plain count, that tills' writes during the count are not lost, that an exception thrown from `pre` leaves no open snapshot, and that a stale mark is detected.